When QVCFG cannot open the serial port, the error box gives only the generic reason. It does not say which port was tried or why opening it failed, for example a missing device, a port in use, denied access, or a simulator link left behind by a run that has ended. Users need that detail to fix their port setting.

Today this header declares the string table lookups and the per-operation error texts (GetReadErrorText, GetWriteErrorText, and the trend variants). The dialog's Failure shows the first line and the cause, and nothing more. The serial line already classifies why an open failed as a PortFault. I want one text helper, PortFailureText, that takes the port path and that fault. It should return a "Port: %s" line with the path filled in. When the cause is known, it adds a second line from new table entries 153 to 158. For None and Failed it returns the port line alone, because we have no honest reason to give. Keeping the wording in the string table, next to the other texts, keeps the dialog free of literals. This header now has to include serial_line.h for PortFault.

The dialog then appends this text only for the return codes that mean the port failed: -6 and -7 for reads, -4 and -5 for writes, -1 and -2 for trend reads. A test should check each fault's exact second line, and that None and Failed produce only the port line.